The test helper that waits for a data-ready signal after a request is slow and imprecise. It keeps checking in fixed intervals instead of returning as soon as the signal arrives. Tests should wake up right when the awaited signal count is reached, still give up after the timeout, and report whether the signals came.

Right now `fetch` calls `requestData` and then waits with `QTest::qWaitFor` until `m_count` goes past its old value. `qWaitFor` polls: it processes events, sleeps a little, and checks the predicate again. A test that fetches many times therefore spends time sleeping between checks, and the wake-up is not tied to the signal itself. I want a wait that runs the event loop and returns when `signalDataReady` fires.

My plan is a small `waitFor(count, timeoutMs)` helper on the spy. It sets up a local `QEventLoop` that quits either on a single-shot `QTimer` timeout or on `signalDataReady`. It keeps re-entering the loop while `m_count < count` and the timer is active, and returns `m_count >= count`. I connect the quit as a queued connection so the spy's own slot has bumped `m_count` before the loop checks it again. The loop condition also covers the case where the signal arrived before waiting started, so the helper returns without running the loop. `fetch` passes `before + 1`. The later `qWait(5)` for a duplicate signal stays as it is. Tests should check that a single fetch still sees exactly one signal, and that the timeout path returns false.